The git code and the workspace file-writing code each keep their own private copy of a small RAII class that closes a file descriptor on scope exit. The two copies have already drifted apart. The git copy lacks move, `ok()` and checked close. The wanted outcome is one shared descriptor holder that both use, so fixes land in one place and behaviour stays consistent.

In this git file, `Fd` sits in an anonymous namespace. It holds an int, treats -1 as empty and closes in `reset()` and the destructor. The workspace file has a near-identical copy that also supports move, `ok()` and `close_checked()`. The git copy is a subset of that richer one. The duplication is the problem: any fix to close handling would have to be made twice. I am moving the class to a shared base header, `base/fd.h`, and replacing each local definition with `using base::Fd`. That keeps every existing `Fd` spelling in both files unchanged. Keeping a local alias is simpler than rewriting call sites.

The base version has to stay a superset of both copies. It needs the same `-1` convention, the same `reset(int)` semantics and no copying. Otherwise code in either file could change meaning quietly. While touching includes, I am also adding `base/path.h`. The workspace side moves from its own path helpers to `base::path_parent` and `base::join_relative`, so this file will probably use those helpers too. I still need to check whether anything here calls path code. A test should confirm that the destructor closes the descriptor, that `reset` closes the old fd before taking the new one, and that a moved-from `Fd` does not close twice.